Several dialog forms built from their resource each carry their own private copy of the same helper for finding an owned control by name and class. These copies are identical, which means duplicated code that can drift apart. The wanted outcome is one shared lookup used by every such dialog, with no change in behaviour.

This input-line form has a file-local template, Named, inside its anonymous namespace. It returns dynamic_cast<T*>(Form->FindComponent(Name)), so the result is nil when no component has that name or when the one found is of another class. The print form and the print-progress form have the same template word for word. The need here is tidiness, not a bug. There are three copies of one idea, and the header already holds the shared dialog helpers ApplyMainFormFont and SetDialogButtons, so that is the natural place for the lookup. I put it there as an inline template with a comment and a clearer name, FindDialogControl. Then I delete the local copies and switch every caller over: GetInputLabel, GetPropEdit, and the button triple in FormCreate.

The behaviour has to match exactly, including the nil result, because callers like FormCreate dereference the label without checking. The other dialogs need the same substitution at the same time, or they keep compiling with their private Named. Existing dialog tests should be enough, since they check that the controls are still found and captioned.